Backups of module settings are kept in the tool's data folder, but the open and save dialogs give no quick way to get there; the technician has to browse to a hidden application folder. The dialogs should offer that folder as a place beside the usual ones, so backups are one click away.

Today `QtPrompts::askFile` sets up Qt's own file dialog with the name filters and the proposed file name, then adjusts the column widths of its tree views. It never touches the sidebar, so the dialog shows only the platform's default places. The backups folder (on Linux under ~/.local/share, on Windows under %APPDATA%) is awkward to reach from those. I want the caller to say which folders belong in the sidebar, so `FileDialogSetup` gets a list of folders, and the open and save flows fill it with the data folder.

I append to `dialog.sidebarUrls()` rather than replacing it, so home and the other default places stay. Each folder becomes a URL with `QUrl::fromLocalFile`, which also turns Windows paths into proper URLs. An empty list leaves the sidebar as it is. A data folder that does not exist yet may show as unusable, so the callers probably need to create it first; I still need to check that. A test should at least confirm that the open and save setups carry the data folder.